The outline view picks its visible columns only when told to by the code that changes a setting. Its colouring behaves the same way. If the columns or the outline colour sources are changed in the settings window, or a different project's settings are loaded, the view can stay stale. It should keep up with the project settings on its own.

Right now outlineView::hideColumns reads the shown columns from the generic settings::value("outlineViewColumns") list and converts each QVariant to an int. Only its own constructor and the code that changes settings trigger it. The settings window used to push changes through the main window: setViewSettings, emits of viewSettingsChanged, repaintViews. That page now just stores values in projectSettings, which emits changed(key, entry) and replaced. So nothing tells the outline view any more, and it has to listen for itself.

In the constructor I connect to projectSettings::changed. A change to outlineViewColumns calls hideColumns. A viewSettings change repaints the viewport, but only when the entry name starts with the outline view's name, so Tree and Cork colour changes don't trigger it. On replaced, which means a whole new project was loaded, I do both. hideColumns reads the typed outlineColumns() list instead of converting variants. It still returns early when there is no model and still restarts the fit timer. A test should change the stored columns and check which columns are hidden, and also check that a replace applies both the columns and the repaint. The treeView probably needs the same wiring; I still need to check that.